Today a recordset's Field returns text, so a caller can't tell a column that holds no value (SQL NULL) from one holding empty text. Programs need to make that distinction for the current row, with the same error behaviour as reading a field by name.

Field(name) looks up the named column of the current row and hands back a string_view. A NULL column and an empty string both come back as empty text, so the difference is lost. When held_ is empty, the row lives in the prepared statement, and I can ask sqlite3_column_type at the index that ColumnIndex finds for the name. When held_ is not empty, the row has been held after Edit, AddNew or SetField, and the values are plain text pairs with no null marker. So for those, a matching name reports not-null. I keep the same checks as Field: RequireRow first, so a missing row raises kErrNoCurrentRecord, and FieldNotFound for an unknown name, compared with EqualsIgnoreCase as the lookup does.

I'm adding a separate query, not changing Field's return type, so existing callers stay untouched. The header gets the declaration and a comment that points at Field's errors. Tests should check four things:
- a NULL column reports true and an empty-string column reports false;
- a name in a different case still resolves;
- an unknown name throws;
- a call with no current row throws.